When I build a self-extracting installer, the archive comment holds the setup script. Today nothing helps me see how the module will read that script: a misspelled key or a key with stray blanks fails silently. I want a way to check a script line by line without building an archive. I also want a clearer option name for supplying the script, since calling it a "comment" hides its purpose.

Right now Options carries commentFile, set by --comment, and parseOptions returns ParseOk, ParseHelp or ParseBad. I'll accept --script as a second name that fills the same commentFile. Its error message should name whichever spelling the user typed. Checking a script is a different kind of run: no archive, no inputs. So I'm giving it its own ParseResult, ParseCheckScript, plus a checkScriptFile field, rather than overloading ParseOk and making the caller inspect fields. When checkScriptFile is set and positional arguments are also present, parsing should fail with "--check-script takes no archive or files".

The checker has to report per script line. Probably that is why readTextBlock should return how many lines a brace block spans, so numbering stays right after multi-line values. The caller of parseOptions still needs a branch for the new result. Tests should cover --script with and without a value, --check-script alone, --check-script combined with an archive name, and the usage text.